When the high-score file, hiscore.dat, cannot be read at startup, the player is never told. The damaged file is only set aside later, at the first write, and the menu notice speaks only of prefs.dat. A player can lose their high scores and awards without knowing it, and without knowing that a copy was kept. The menu should say so before anything is played. It should name hiscore.dat and the kept copy's name, and say that scores start afresh. When prefs.dat is damaged too, both messages should appear together in the one notice on the menu.

Today TSettings builds the preference store and, if it is damaged, saves it at once so the damaged file is moved aside and the menu can name the copy. The score store, TZqHiscores, is built right after. When it finds a file it cannot read, it only records that the file should be kept. KeepUnreadFile then renames it to "hiscore.dat.damaged-…" on the first save. TSettings::TakeDataNotice returns one label, file and copy, and it only knows about prefs.dat. TMainMenu::ShowDamageNotice turns that single line into the notice text. So a bad score file is renamed silently and late, and the player never sees it.

Two things need to happen. First, the score file has to be moved aside at startup, the way prefs.dat is. I'll add KeepUnreadFileNow to TZqHiscores. It calls KeepUnreadFile when the store is saving, a keep is pending and there is a file path, and it clears the pending flag when the move works so the first save doesn't try again. A store that doesn't write does nothing. KeepUnreadFile should also record the kept name, rooted at "user:", so it can be reported. Second, the notice has to carry more than one message. I'd rather not add a parallel TakeScoreNotice next to TakeDataNotice. That would mean two once-a-run flags, and the menu would have to glue the two together. Instead, TakeDataNotices returns a vector of DataNotice entries, and the menu joins the string-table lines with a space. The once-a-run guard stays in one place. The score line gets its own label, menu_damaged_scores, and the string table will need that entry added. I still need to check that. The file name comes from a shared kHiscoreFileName constant so the menu and the store can't drift apart.

There are edge cases. If the rename fails with ENOENT, KeepUnreadFile reports success but there's no copy, so the kept name stays empty and no notice appears, which is correct. If the rename fails for another reason, nothing is recorded and the store still refuses to overwrite. The no-key prefs case still produces its own line. When neither file is damaged the vector is empty and the notice stays hidden, same as before. I should also check that ShowDamageNotice still clears the label when the table or the settings are missing.

The test already has a table of damaged prefs.dat cases. I'll add a hiscore.dat content column to each case. The new cases are 64 bytes of 'q', which is garbage in whole cipher blocks; the same garbage cut to 29 bytes; and garbage scores together with a prefs file cut in half. Each iteration has to remove both kinds of kept copies and any old hiscore.dat, then write the scores only when given, so earlier cases don't leak into later ones.

For the checks: when prefs.dat is damaged, there is exactly one prefs copy with the original bytes, continue is not offered, and the TPrefs error is logged. When prefs.dat is whole, there is no prefs copy, continue is offered and the welcome reads "Welcome, Ada!". When scores were written, there is exactly one hiscore copy with those exact bytes. Otherwise there is none. The notice must be exactly the expected sentences in order, prefs first, joined by a space, each naming the actual copy file. A small helper lambda that lists kept copies by prefix removes the repeated directory loops, including the cleanup before the final sound-file check.

What the test really has to pin down is that the score file is moved aside before the menu shows, not at the first save. If it is, the copy already exists and is named when the notice is checked, even though nothing has been played.